The calendar, top-list and daily charts decide where each day square and bar goes inside the drawing code, so nothing outside the drawing can ask where a given day or row ended up. Checking a chart means decoding pixels or SVG text, which is brittle. I want each chart's layout available on its own, in points from the picture's top left: a year's day square, a top-list row's bar, and the daily chart's buckets with their seconds and bars. The pictures must stay exactly as drawn now, and the year buckets of long daily charts must step safely up to the last nameable year.

Today `drawCalendar`, `drawTop` and `drawDaily` each hold their layout constants as locals and compute positions inside the render callback. The calendar finds a day's square from `firstMonday`, the week column times `pitch` and `weekday(d)` times `pitch`. The top list scales each bar by the first row's value against `barWidth`. The daily chart picks a step from the period length (92 days, 3*366, 30*366), fills buckets, sums seconds, finds a round tick and an axis top, and then places bars from all of that. None of these numbers leaves the function, so a test can only look at the rendered output.

The fix is to lift the layout out without touching the drawing. I'll move the constants into file-local namespaces so the layout and the drawing share one source, and give each chart a small public function returning a plain rectangle. The header gets a `Rect` and a `DailyBar` (first day, seconds, bar). The draw functions then call the same functions, so a test checks the very numbers used to paint. I could have a draw pass record rectangles as it goes, but that ties layout to a cairo context and a render format. Pure functions taking the same inputs as the drawing are simpler to test.

For the daily chart, the bucket logic becomes a `DailyLayout` built once per call. It holds the step, the buckets, total, unit, tick, axisTop and the hours flag. From it I derive the bars. `drawDaily` still needs each bucket's left edge for labels, and I get that back as the bar's x minus a tenth of the pitch. The pitch divisor gets a floor of one bucket. Probably at least one bucket always exists, but a zero division should not be possible. `topBarRect` returns zero width when the best value is not positive or the row is past the end, as the old `length` expression did for the first case.

One real behaviour change: the year step used `yearPeriod(yearOf(d) + 1)`. `yearOf` parses the first four characters of `dayText`, so the next year after 9999 goes through text that no day key can name, and the result is probably wrong. I'll step by twelve months with `monthsBefore(d, -12)`, the same way months already step. Buckets start on January 1, so that lands on the next January 1. I still need to check how `monthsBefore` behaves at the top of the range, since the loop ends once `d` passes `p.to`.

The calendar now calls `calendarDayRect(year, d)` for every day, which recomputes `yearPeriod` each time. That costs at most a few hundred calls per picture, which is acceptable for the clearer shared source. While I'm in the file I'll reflow the long lines (the summary string, the striped row fill, `emptyNote`, the switch cases) to the formatter's width; that changes no output. The header comment should explain the coordinate system. The `chart` command being added elsewhere uses these drawings, so the pictures have to stay the same.

Tests should pin several things. January 1's square sits in column zero at the row of its weekday, and the next Monday moves one pitch right. Top row zero gets the full 280-point bar with the others proportional, and an out-of-range row has zero width. The daily bar seconds sum to the stats total, and every bar's bottom is the plot bottom. The step switches exactly at the 92, 3*366 and 30*366 day lengths. A period reaching the final nameable year yields year buckets that end cleanly.